Starting the video player hands work to a background thread twice: once to create the mpv core and again to initialize it. The option setup in between runs on the window's thread at normal priority. I want the whole core start-up (create, configure, initialize) to happen in one background hand-off, at the yielding priority. That way constructing a player costs one thread instead of two, and none of the core's setup competes with the window. Behaviour must stay the same: same options, same error message on failure, same property observation afterwards.

Right now the `MWMpvPlayer` constructor spawns a thread that calls `CWBackground::yieldToWindow()` and `mpv_create()`, then joins it. Back on the calling thread it sets a long run of options through `mpv_set_option_string`. Those cover output, hardware decoding, audio outputs when `options.audio` is set, and `sws-allow-zimg`. Then it spawns a second thread that yields again and calls `mpv_initialize`, and joins that one too. After that it checks the result, observes the five properties and installs the wakeup callback. So the caller is blocked throughout anyway, but it pays for two thread start-ups. The configuration part also runs on the window's thread instead of the lowered-priority one.

I plan to fold everything into one thread: yield, create, configure, initialize. To keep the lambda readable I'll move the option block into a private member `configure()` and declare it in the header next to `wakeup` and `drainEvents`. Keeping the option calls inline in the lambda is possible, but it would bury the thread's shape under forty lines of settings. A helper also makes it obvious that the settings are a separate concern. One consequence is that `configure()` no longer sees the constructor parameter `options`. It has to read `options_` for both the `vo` choice and the audio branch. That's only correct if `options_` is already initialized when the thread runs. The initializer list appears to set it, but I'll confirm that the member really is filled from the parameter before the constructor body.

The failure paths need care. If `mpv_create` returns null, the lambda returns early and leaves `started` at -1. The existing null check after the join then throws first, so we never touch a null handle. If initialization fails, `started` is negative, and we destroy the handle, clear `mpv_` and throw the same message as before. The observers and wakeup callback stay on the calling thread after the join, because they don't need the background priority. Nothing the lambda calls may throw: an exception escaping a `std::thread` body ends the program. The mpv option calls are C functions and their return values are ignored as before, so that holds, but `configure()` must stay that way.

Capturing `started` by reference is fine because the thread is joined before the variable goes out of scope. The destructor path is unchanged.

For tests, I want to pin down that a player built with video off gets the null output and one built with audio on still gets the restricted audio output list. That is, reading `options_` gives the same result as reading the parameter did. A forced initialize failure should still raise the same error and leave no handle behind. After construction, the `time-pos`, `pause`, `eof-reached`, `duration` and `speed` events should still arrive. If the harness can observe it, construction should start exactly one helper thread.